The command-line parser of skyhop-cli accepts an option twice and lets the later value silently win, so a mistyped or pasted command runs with inputs the user did not mean. A bare "--" is not understood as the end of options. "-V" does not work as a short form of --version. The usage text runs past 80 columns, so it wraps badly in an ordinary terminal. It also does not explain how JSON output writes bytes that are not UTF-8. Usage errors should be caught up front, the help text should fit a standard terminal width, and wrong usage should say where to find help.

Today ParseCliArguments walks the argument vector and splits "--name=value" at the equals sign. It treats --help, -h, --version, --year and --bands as flags that take no value. Nothing remembers which names have already come by. So "--flux 75 ... --flux 150" quietly runs with 150, and the user never learns that the first value was dropped. I want a repeated option to be a usage error that names it. The simplest fit is a std::set of the names seen so far. I check it right after splitting off any "=value", so "--flux=75 --flux 80" is caught as well. An unknown name fails later in the same pass anyway, so it can never be reported as repeated first.

Aliases need care here. If -h and --help were tracked as different names, "-h --help" would slip past the check. So I map -h to --help and -V to --version before the set lookup. That also gives me -V without another branch: the flag test then only has to compare the long names. Error messages then say "--help is given more than once" even if the user typed -h. That is acceptable, since the usage text lists both forms together.

For "--", the usual convention is that it ends options and everything after it is operands. This program takes no operands, so any argument after "--" is an error. The message is "unexpected argument '…' after --" and says that skyhop-cli takes options only. A "--" with nothing after it is harmless and just stops the loop. I considered ignoring trailing arguments, but dropping input silently is exactly what this change is meant to stop. The "--" check has to come before the "=" split so that "--" is never read as an option name. Values that start with "-", such as "--dest-lon -139.7", still work, because the value-taking path reads the next argument as before.

The usage text needs rewrapping so every line fits in 80 columns. The London–Tokyo examples get a backslash continuation, and the --year-png and --bands-png examples drop the --source-locator part so they fit on one line. I also add one line stating that each option is given once at most and that -- ends the options. The help entries become "-h, --help" and "-V, --version". The --batch description gains a sentence about JSON escaping. That matches the new JsonString contract elsewhere: bytes that are not UTF-8 are written as \xHH, and a backslash is doubled before x, before another backslash or before such a byte.

I also want a shared CliTryHelp string, "Try 'skyhop-cli --help'.", to print after usage errors. The batch tests now expect it after every message that exits with status 2, including header errors. Whatever prints usage errors must append it on stderr, so the main program code still needs a look to wire it in. Tests that compare stderr exactly for status-2 cases will need the extra line.

Tests should pin down several behaviours. A repeated option fails with status 2 and names it, both with "=" and with a separate value. "-h --help" counts as a repeat. "-V" prints the version. A lone trailing "--" succeeds. "-- --flux 75" fails with the unexpected-argument message. A negative value still parses. One more test should check that no line of the usage text is longer than 80 columns, so the wrapping holds as the text changes.